The host session that drives the drum instrument for benchmarks can only open a plug-in from a library file. It can only give each pad one WAV across the whole velocity range. We want to measure against the peers' groove: a 24-sample kit of six instruments, each with four velocity layers. That needs pads that carry several zones with velocity ranges. It should also be possible to run a plug-in that is linked straight into the benchmark program. Finding a named sound parameter, such as "Hum On", should not need hand-written dispatcher loops in each benchmark.

Today `HostSession::start` takes a plug-in path. It loads the library and calls the library's entry point, so a statically linked instrument has no way in. I'll split it. The path overload loads the library and then hands `library_.entry()` to a second overload that takes a `vst2::PluginEntry`. All the effect setup then lives in one place, including the magic check and the "the entry point gave no effect record" error.

`givePadSamples` fetches the bank with `effGetChunk`, rewrites it with `bankWithPadSamples`, and sets it back. Adding a zones variant by copying that body would duplicate the chunk fetch and the error handling. Instead I'll pull the fetch/edit/set-back into a private `giveBank` that takes a `std::function` editing the raw bank bytes. Both `givePadSamples` and a new `givePadZones` become thin lambdas over it. `givePadZones` uses `bankWithPadZones` and `PadZone` from `tools/pad_sample_chunk.h`, which the header now has to include, along with `<functional>`. An empty result from the edit still yields "the bank chunk could not take the samples". Pads given no zones should keep their programs. That is the bank editor's job, so it probably needs a look there.

The benchmark has its own `parameterIndex` loop with a literal 5600, and it multiplies by that number per pad. I'll make the stride a public `kParametersPerSound` constant. I'll also add `soundParameterIndex(sound, name)`, which searches the first sound's names and offsets the result by sound times the stride. It returns -1 when no effect is open or the name is missing. Then `switchHumanisingOff` can take the session and a pad count, because the peer kit only uses the pads the groove plays. A test should check that the index for sound n equals the index for sound 0 plus n times the stride.